Settings files are hurt by our profile writer, and lookups are slow and fragile. Changing one key rewrites every line end to match the first line and loses a UTF-8 byte order mark, so hand-edited files come back altered. Pointing a lookup at a named pipe hangs until something writes to it. A read-only settings file can still be replaced when running as root. Write failures carry only a message, not an error code. Every lookup re-reads and re-parses the whole file. Settings should survive edits byte for byte, and errors should be precise and immediate.

Today SplitLines looks at the first line feed once, picks a single file-wide line end, and the writer emits every line with it. A file with mixed "\r\n" and "\n", or with no line end on its last line, comes back normalized. Nothing in that split looks for a byte order mark. Reading goes through ReadWholeFile, a plain std::ifstream, and every GetPrivateProfileString call runs it and parses the text again. A FIFO opened that way blocks until a writer appears. Names are compared with std::tolower, which depends on the locale.

I will give each Line its own eol: "\r\n", "\n", or empty for a final line that has none. ProfileFile keeps the BOM apart and keeps the first line's end only as the end for new lines. When lines are added after a last line that had no end, that line needs one. The test pins this down: "y=3" becomes "y=3\r\n", and the new section is set apart by a blank line. Name matching becomes a plain ASCII lowercase. Trimming stays on " \t\r\n", so a section written "[\tsetup ]" and a key written "\tcom \t=" still match. A rewrite of one key must leave its neighbours' leading tabs untouched.

For non-files, I stat before opening and treat anything that is not a regular file as missing on read. That includes FIFOs and folders, and it covers HasPrivateProfileSection as well. On write, a folder gives EISDIR, and other non-regular files give an error code the data file loader already uses for "not a regular file". Failure reporting moves to the shared FileResult, with an error number and a reason, in line with the data file code that now reports these the same way. The read-only test used to rely on a 0500 folder and was skipped for root. I would rather check the target's write permission bits myself and refuse with EACCES. The result is then the same for every user, and the skip goes away.

Caching is the larger piece. I keep a small LRU of parsed files, bounded by kCachedFiles = 8, keyed by path. Each entry is validated against inode, size and the full nanosecond mtime. Any difference means a re-parse: one nanosecond later, a different size, or a new inode from a rename over the file. The one change that goes unnoticed is rewriting in place at the same size and then restoring the old time stamp on purpose. I state that in the test rather than hide it. The disk stat itself is throttled, and the tests assume a recheck at most every 100 microseconds, which is why PastRecheck sleeps a millisecond.

The subtle case is a file written just now. Time stamps advance in clock ticks, and on some file systems in whole seconds, so two writes within one tick can look identical. Any file whose mtime lies within kTimeStampDoubt (2 seconds) of the moment it was read is therefore never trusted from the cache and is read afresh on every lookup. Our own WritePrivateProfileString must drop or refresh the cache entry, so the next Get returns the value just written.

The tests should cover several things. Mixed line ends and the BOM must survive a write. The FIFO must answer "DEF" at once, and a folder must too. Write errors must come back as EISDIR, the not-regular-file code and EACCES. The whole cache sequence needs covering: hit, mtime, size, inode, and the fresh-file path, including an in-place edit with no pause. Callers that read the old message field need a look when they move to reason.